Creating a lot only catches overlaps that compare the raw fields. Two lots can still give the same ID text when the string and number parts are split differently ("TV-" + "0001" against "TV-0" + "001"), or when one counts in hex. A lot whose MAC range crosses a group address, or whose ID string holds a line break, is accepted as well. The refusal message also never says which MAC or ID clashes. When two processes create lots on the same range at the same moment, both might succeed. Each of these should be refused, and the message should name the clashing MAC or ID.

Today the pool store test for shared identities runs a few lots against an existing lot "a" and compares only the result code. It never looks at the message, so the vaguer wording, "the same MAC would be handed out twice", goes untested here. The overlaps it covers are all MAC ranges or same-shaped numeric ID ranges. Nothing tests a clash in the rendered ID text, where a different split between string and number part, or a hex lot, produces the same text. Nothing tests group MACs, control characters in the ID string, or two processes racing to create.

The cause is that the overlap check compares the lot's fields and not the units the lot will actually hand out. I want the check to reason about rendered identities. The message should name the first shared one, as in "both would hand out MAC 02:00:00:00:00:ff." or "both would hand out ID TV-0001.", so that an operator can see the clash at once. A group address must be refused outright, because no board may carry it. A control character such as a line break in the string part would corrupt the one-line-per-unit output and the device info block. Comparing field by field would keep missing the cross-split and hex cases, so the comparison has to work on text.

Moving to the group-address rule changes the existing cases. They use 03:00:00:00:00:00 ranges, and 03 has the group bit set in its first octet, so under the new rule "e" would be refused for the wrong reason. I move those cases to 06:…, which keeps them about the lot name, the ID range and the accepted lot. Case "h" runs from 04:ff:ff:ff:ff:00 into 05:00:00:00:00:ff, so it crosses into 05:…, and the message must name 05:00:00:00:00:00 as the first group address. For "g" I build a lot with hex set whose numbers 0001 to 0999 still render TV-0001. For "f" I use TestLot with the string "TV-0" and the numbers 001 to 999. Lot "a" then clashes with both on TV-0001, which is probably what the Lot helper's default ID range renders. Only lot "e" may survive, so the status check stays at two lots with "e" second and 256 units. I compare a message only where one is given, because the other refusals keep whatever wording they have.

Races are the other gap. Checking for overlaps and then inserting is not atomic, so two processes could each see a free range and both insert. The create path has to be serialized in each backend. For PostgreSQL that probably means a general advisory "turn" lock in place of the schema-only lock. The SQLite side still needs a look. The worker program also needs a "create" mode that tries kRounds lots on shared MAC ranges and prints a line for each lot it does create. That mode lives in another file and has to exist for the new test to run.

For the test itself I pull the wait-and-collect loop out of the 400-unit test into WorkerLines. It waits for each worker, expects exit code 0 and gathers the non-empty stdout lines into a multiset. I have to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros cannot sit in a function that returns a value. The old test then just calls the helper.

The new test, ConcurrentCreatesTakeEachRangeOnce, starts four workers named w0 to w3, each running "create" for 40 rounds. It must pin down exactly 40 created lines in total, all distinct, so each range goes to exactly one worker and none is lost or doubled.